Checking the bank directory's date in the background leaves OpenSSL's per-thread state (error queue, random generators) unfreed. Pool threads may still be parked when the program ends, so each check leaks. That state should be released after every question, without holding up the window's start.

Today TFormMain::AskBankData builds its own QPromise and starts a lambda on QThreadPool::globalInstance() that calls FetchServiceStatus and finishes the promise. The TLS work runs on a pool thread. OpenSSL keeps per-thread state there, which it frees only when that thread exits cleanly. The pool's threads may still be parked when the program ends, so that state is never handed back. The fix is to call OPENSSL_thread_stop on the same thread right after the fetch and before finishing the promise.

I don't want that OpenSSL detail inside the window code. So I move the whole background run into the source file beside FetchServiceStatus, declared in the header as a function returning QFuture<std::string>. Then the header needs QFuture. The form drops its QPromise and QThreadPool includes and just hands the future to its watcher, which still goes with the window.

A test should check that the future yields the status body, or an empty one when the service does not answer. Ideally a leak checker should also stay quiet after several requests.